The BufferedFile line-reading test file does not match the project's automatic formatting. The continuation parameter of ReadAllLines is off by one column. One LineCase entry in the parameterized suite runs past the line-length limit. The last two entries are split across lines that the formatter would join. A formatting check over this file should produce no changes, so it stays quiet in review.

This is a formatting-only change. The test code does the right thing, but it is not laid out the way the formatter wants. The second parameter of ReadAllLines, bufferSize, is indented one space further than the first parameter. It has to line up with the first parameter. In the INSTANTIATE_TEST_SUITE_P list, the "abcdefghij\nk\n" case sits on a single line that runs over the column limit. The formatter wants a break after the opening brace of LineCase, with the arguments on the next line. The trailing "abc\n" case and the empty-file case, though, fit together on one line before the closing parentheses, so the formatter packs them.

I am not restructuring anything or changing any values. The expected pairs, the buffer sizes and the explanatory comments all stay as they are. The simplest path is to run the project's formatter on this file and accept what it produces, rather than hand-tuning the layout. Hand-tuning would only drift again on the next run. No behaviour changes, so no new test is needed. The check is that the existing BufferedFile tests still build and pass, and that a second formatter pass leaves the file untouched.